On a software OpenGL renderer, drawing many sprites from mipmapped sheets costs far more than it should. For every pixel the renderer works out which mipmap level to use. Yet tiles and sprites are normally drawn at their sheet's own size or larger, where the result is always the full-size level. The sprite batching code needs a way to tell a picture "for now you are only ever drawn full-size", so that this per-pixel work is skipped. The output must look exactly the same, and nothing should change for pictures whose filtering would differ.

Today, when a picture is loaded, its minifying filter goes straight into the GL texture and is then forgotten. TgaTexture::loadFromMemory uses GL_LINEAR_MIPMAP_NEAREST when it mipmaps and GL_LINEAR when it does not. Both JpegTexture loaders use GL_LINEAR_MIPMAP_LINEAR when mipmapping and GL_LINEAR otherwise. Afterwards nothing can say which filter a texture has. So no caller can safely change the filter and later put it back.

The saving I want holds only under one exact condition. With GL_LINEAR_MIPMAP_NEAREST, a picture drawn at its own size or larger samples the full-size level with linear filtering. Plain GL_LINEAR gives the same result without the per-pixel level choice. With GL_LINEAR_MIPMAP_LINEAR that is not something I want to rely on: a filter that blends two levels could look different, so those textures must stay as they are. To tell these cases apart, the texture has to remember the filter of its last upload.

I will keep that filter in Texture, as minFilter_, with 0 meaning nothing has been uploaded yet. Beside it goes a flag, fullSizeOnly_, saying that GL_LINEAR is currently standing in. Each loader will go through a small helper, uploadTo, which calls the existing upload and then records the filter through noteUpload. noteUpload is a friend, so the fields can stay protected rather than be set by hand in three places. Recording also clears the flag. That matters because a fresh upload writes its own filter, so any earlier switch no longer applies.

sampleFullSizeOnly(on) does nothing in three cases. The first is when name is 0, which covers a headless run with uploads off and a picture never loaded. The second is when the recorded filter is anything other than GL_LINEAR_MIPMAP_NEAREST. The third is when the request matches the current state, which avoids redundant glTexParameteri calls every frame. Otherwise it sets GL_LINEAR or restores the recorded filter. It acts on whatever texture is bound at that moment, so the caller must bind first. I will say so in the header.

The caller will probably be the sprite batch. Its draw will accept a flag meaning every sprite is at least sheet size, switch each sheet on around its run, and switch it off afterwards. That code still needs a look to confirm it restores the filter on every path. A test should pin down several things. A non-mipmapped TGA and both kinds of mipmapped JPEG keep their filter. A mipmapped TGA switches to GL_LINEAR and back to GL_LINEAR_MIPMAP_NEAREST. Reloading after switching on leaves the flag cleared. A headless texture never touches GL.